The self-update stop step and confirm step can run at the same time on one executable's folder, because nothing keeps a second step out while another is working. If two steps overlap, both can keep the current executable as the previous copy (the .old file), so the second can end up keeping the new executable there. The rollback target is then lost. Only one step should act on a folder at a time. A step that cannot get its turn within a reasonable wait should fail with a clear message on stderr rather than carry on.

At present, runUpdateStep and runConfirmStep each find the executable's folder and call refuseUnlessOwner. After that they go straight to work. The update step runs the stop-step file handling through runStopStepOnFiles and writeAsServiceUser. The confirm step checks for and unlinks the pending marker. Nothing serialises these steps against each other. Two invocations on the same folder, for example the unit's stop step fired twice or a stop step overlapping a confirm, can interleave. The one that moves the executable to previousPathOf second then keeps the new executable as .old, not the previous one.

I want an exclusion that covers the folder itself, because the problem is per-folder. The platform layer already has openFolder and lockFolder, which return a descriptor and a LockResult with a locked flag and a reason. A separate lock file would add another entry to create, own and clean up. Locking the folder descriptor ties the lock's lifetime to one UniqueFd. I will wrap this in a small helper that returns an optional descriptor, and the caller holds it for the whole step. The lock must come after refuseUnlessOwner, so a non-owner never takes it, and before any file work, including the confirm step's early return when the marker is missing.

For the wait, I will use a bounded wait of 30 seconds rather than waiting forever, so a stuck holder cannot hang the unit's step without limit. When the lock is not taken, the step returns 1 and prints the folder and the lock's reason. openFolder or lockFolder may also throw, so the helper catches std::exception and reports e.what(). Any failure ends the step without touching files. The helper needs chrono and the FolderLock header.

A test should hold the folder lock from another descriptor and check two things. First, a step started meanwhile waits and then fails with exit 1 and the "another update step holds" message. Second, it leaves the executable and the .old file untouched. Another test should check that two steps started back to back complete one after the other, and that .old ends up as the original executable.